Running the QM-4 panel with --headless today quietly falls back to the default COM1 device, /dev/ttyS0, which on many machines is the system console. The program then opens that line and writes to it. Headless mode should refuse to start unless a serial device is named with --com1 or --simulate is given. Combining --headless with --motion-view should also be refused, since headless mode has no window. The usage text should match: it should show --park where it applies, say that --com1 is required for headless, and mention that both axes are stopped when the line opens.

CheckCombination already rejects flag combinations that make no sense, such as --park without --listen or --headless. It does not look at --headless beyond that. A headless run with no --com1 therefore goes ahead on COM1's default device. Opening the system console and writing serial commands to it is a real hazard, and no window is there to show the user what went wrong. I'll require the device to be named explicitly: line.devices.count("COM1") must be non-zero unless line.simulate is set. I could instead change the default device for headless runs, but any default could be the wrong port, so I'd rather fail loudly with a message that names both ways out. --motion-view opens a window beside the panel's, and headless has no panel window, so pairing it with --headless gets its own rejection instead of being silently ignored.

The usage text drifted from these rules. It showed --headless [--com1 DEVICE | --simulate] as optional, so it now becomes a required alternative in parentheses. --park was missing from the synopsis lines, so I'm adding it to each form. Continuation lines reuse a padding string the width of the program name, and I'll factor that into an indent local. The --headless description also picks up the note that --com1 is needed, plus the fact that it stops both axes as the line opens. I should check that the headless startup code really does send that stop, because the help text now promises it.

Tests should pin down four cases. --headless alone must fail with the new message. --headless --com1 X and --headless --simulate must pass. --headless --motion-view must fail even when a device is given. The order of the checks decides which message wins when several apply, and it is worth asserting. Any existing usage-text snapshot test will need updating.